The browser tab tests write screenshot images (browser_site.png, browser_info_window.png, browser_two_tabs.png) as a side effect while checking behaviour. These behavioural tests should only verify behaviour and leave no image files behind. Each run should stay self-contained and not depend on, or overwrite, documentation assets. Their assertions should stay exactly as they are.

Right now the tests ArmedTabTurnsFileLinksIntoDownloadsAndKeepsItsPage and NewWindowsGoToTheInformationWindowATabOrADownload call Shot at three points. Each call captures either app->MainWindow() or the information window and writes it under a fixed name. None of these calls asserts anything. They only produce images, so the behavioural tests are mixed up with screenshot generation. They probably write into a shared location and may fail or leave files behind in environments without a usable display or writable output path.

I am deleting the three Shot calls and leaving every EXPECT and ASSERT around them untouched. That way the tab count checks, the caption checks, the info window's size check and the main window's enabled-state check keep their meaning. Adding a flag to make Shot optional would keep the coupling, so I'd rather drop the calls outright. The Escape key event sent to info.CloseButton() and the wait for the window to hide do not depend on the screenshot, so their order is safe. Other places may still call Shot, or the helper may become unused, and that needs a look. If anything depends on those PNGs, such as docs, it has to get them some other way. The existing assertions already pin down the behaviour, so no new test is needed.